In the status-line test table, the case for a status with no reason phrase is labelled "no reason: the code's own". That label is unclear. It suggests a default reason is filled in, when the expected output is just the three-digit code. The label should say what the case actually checks.

The test StatusIsThreeDigitsAndAPrintableReason is table-driven. Each case has a name, the handler's first_word, the expected text, and a dropped flag. In the case with first_word "204", the expected text is exactly "204" and dropped is false. So the output is the bare code with nothing after it. The current name, "no reason: the code's own", reads as if the code's standard reason phrase would be filled in. A reader could take that as the behaviour being pinned down, which it is not.

I will only rename the case to "no reason: the bare code". The fields and the assertions stay the same. Other names in the table, such as "line feed in the reason", describe the input, and the new name keeps to that style while stating the outcome. Since the name probably only shows up in failure messages, nothing else should need to change. It is still worth checking that nothing filters cases by name.